Writes in the project report failure in more than one shape. Writing a key to the settings file returns a result type made only for INI writes, which carries an error text and a system error code. Writing or removing the desktop autostart entry returns a plain string that is empty on success. Each caller, test and the fuzzer must know which shape it has. I want one common success-or-failure outcome for these writes, with a readable message and, where there is one, the system error. The operator's Russian save-failure text must still come out exactly as it does today.

Today `IniFile::WriteString` and `WriteInteger` return `IniWriteResult`, a small struct with an `error` string, a `systemError` code and `ok()`. A refused value, such as one with a line break, fills only the text. A failure from the file system fills both, through `SystemFailure`, which builds "Unable to write to <path>: <reason>". `SaveSettingsForm` returns the first failing result. `SaveFailureText` reads `systemError` to choose between the system reason and the "такое значение нельзя сохранить в файле настроек" wording. The desktop-entry functions report errors as a bare string, so callers test `== ""`.

The struct is tied to INI writes by name, and the string convention cannot carry an error code. Making the desktop functions return `IniWriteResult` would put an INI name on unrelated code. I would rather have one general `Status` with `ok()`, `message()` and `code()`. It is built with `Status::Ok()` or `Status::Failure(text, code)`, and the code is optional. Named constructors read better than aggregate braces like `IniWriteResult{"Unable to write", {}}`, where the empty second member is easy to misread.

The main edge case is the refusal path. `Status::Failure(text)` without a code must make `code()` false in a boolean test. Otherwise `SaveFailureText` would send a line-break refusal to `SystemReason` and lose the wording the operator sees for such values. The failure text must still contain the file's path, because the Windows dialog shows `message()` directly while the other dialog goes through `SaveFailureText`. The early return in `SaveSettingsForm` must also still stop at the first failing key, leaving earlier keys written and later ones untouched.

Several places have to move together. `SystemFailure`, `WriteString` and `WriteInteger` in the INI code change, and so do `SaveSettingsForm` and `SaveFailureText`, with its parameter renamed to `failure`. The header comment changes from "the result carries the error" to "the failure carries the text". Both `SettingsDialog::Save` variants change, as do the fuzzer's check of `written.ok()`, the desktop-entry functions and their tests, and the INI file tests that stream `result.error`. Any other caller of `WriteString` or of the desktop functions probably needs the same treatment and still needs a look.

In this settings-form test file the behaviour under test stays the same, and the tests need only the new spellings. The fourth-write test still sets a `serverProgId` holding a line break. It expects failure, the path inside `message()`, and a file holding only the first three keys. The blocked-directory test still expects the path in the message, the directory left empty, and the "на месте файла находится папка" text. The read-only test still expects the original bytes to stay.

The `SaveFailureText` table test is the one that pins down the new constructors. It builds failures with `Status::Failure("Unable to write", c.error)` for each mapped system error, and with EIO for the generic "системная ошибка N (text)" case. It also builds one with `Status::Failure("a value cannot hold a line break")` and no code, and that one must yield the value-refusal reason. That last case is what would catch a `Status` whose missing code is not false.